Checking whether any workspace might carry a given name costs a walk over every row of the workspace list, even when no workspace could possibly have that name. Name-clash checks run often, for example while a name is being typed or a workspace created, and with long lists this grows linearly each time. When no row's name could match, the answer should come back immediately without visiting any row. The result must stay exactly as today, including for rows whose names are not plain ASCII and cannot be ruled out by comparison.

Today `WorkspaceListModel` keeps `m_keys` alongside the rows. Each `Key` holds the id, `updatedAt`, a `nameHash` of the name and a `valid` flag. `anyPossiblyNamed` hashes the wanted name and loops over every row. It skips rows that are invalid or whose hash differs, unless either side is `nameOfAnyCase`, and probably hands the rest to `matches`. So every row is visited even when nothing can match, and that full walk is the whole cost I want to remove.

My fix is to keep a count of how many rows carry each name hash, in `m_names`, an `unordered_map` from hash to count. `anyPossiblyNamed` can then return false early when the wanted hash is not `nameOfAnyCase`, no row has that hash, and no row has `nameOfAnyCase`. One alternative is to map each hash to the rows that carry it. But row indices shift on every insert and erase, so that index would need rewriting on every change. Plain counts only change when a key itself changes. Once the early exit fails I keep the existing scan, so the results cannot change.

Correctness rests on the counts following `m_keys` exactly. I'll route every key change through two helpers: `countName`, which adjusts by plus or minus one, and `setKey`, which uncounts the old key and counts the new one.
- Invalid keys are never counted, which mirrors the scan skipping them.
- A count that reaches zero is erased, so `contains` means at least one row.
- `insertAt` counts after inserting.
- `eraseAt` uncounts before the key is erased, while `m_keys[row]` still refers to it.
- `reset` clears and reserves `m_names` and then counts each key.
- Both in-place updates in `put` go through `setKey`.

The later `beginMoveRows` path in `put` only reorders rows, so it shouldn't need recounting, but I still need to check that no other writer of `m_keys` exists. I'll add a comment in the header saying all changes must go through these helpers. The header also needs `<unordered_map>`.

Edge cases:
- A wanted name that itself hashes to `nameOfAnyCase` always scans.
- Any single row with a non-ASCII name also forces the scan, which is the conservative choice.
- Two rows with the same name must keep the hash present after one of them is erased or renamed.

Tests should pin down these cases:
- An absent name returns false without `matches` being called.
- After a rename through `put`, the old name is gone and the new one is found.
- After erasing one of two same-named rows, the name is still found, and after erasing both it is not.
- After `reset`, only the new rows' names are found.
- A list with a non-ASCII name still finds it, and still scans for unrelated names.